A GRIB2 import can run for a long time, and once it starts there is no way to stop it cleanly. The progress report only informs the caller; it cannot ask the import to stop. The import should be cancellable at the caller's request, checked as each file is decoded. When cancelled, it should stop there and leave the day under way unwritten. Day files already written must stay complete, and the result must say the import was cancelled. This matters because interrupting the process by force risks losing work, and callers want the same progress-and-cancel contract other long operations use.

Today `importGrib2Files` takes a `std::function<void(int, int)>` progress callback. It wraps that in a `fileDone` closure that bumps `done` and reports `done` against `total`. `DayImport::encodeRecords` calls the closure after decoding each slot that holds a file. Nothing flows back, so the loop over days always runs to the end, writing each day whose merge came out `Changed`.

The need is to let the caller answer "stop" at each step. I am moving the import onto `core::OperationCallbacks`, which the sample archive maker and the command-line runner are also adopting. Its `step(done, total)` result converts to bool, and false means cancel. `fileDone` becomes a `std::function<bool()>` that returns that conversion. Because the closure is always built inside `importGrib2Files`, the old null check on `fileDone` goes away. Whether a default-constructed `OperationCallbacks` answers "go on" from `step` still needs a look in the core header, since the public default argument is `{}`.

I am putting the check per file, inside `encodeRecords`, rather than only between days. A day can gather many half-hour files, and decoding them is the slow part, so checking only between days would make cancel feel unresponsive. I also considered throwing out of the closure. That would skip the tidy path back through `importDay` and make the "nothing written for this day" guarantee harder to see. Instead I am adding `Cancelled` to both `Merge` and `DayOutcome`. `encodeRecords` returns it right after the decode whose step was refused. `importDay` maps it straight through, before any of the write handling for `Changed`. In the main loop, a cancelled outcome sets `result.cancelled` and breaks, before the day's counts are folded into the totals. This keeps the cancel on the same explicit return paths as `Kept` and `Unchanged`.

Edge cases deserve care. A cancel on the last file of a day still returns before the write, so that day stays as it was. Its existing file is untouched, and no temporary file is produced because encoding never finished. Days later in the map are never opened. Days earlier in the map were written whole, each through its own complete write, so the archive stays consistent. Problems collected before the cancel remain in `result.problems`. The command now returns a `Cancelled` refusal before reporting them, which seems acceptable but is worth confirming. The refused count from `placeFiles` is already set and stays.

Several other places have to change with this. The header gets the new `cancelled` field, the callbacks parameter, and the updated doc comment. The import-grib2 command moves from `TerminalProgress` to `runLong` and checks `result.cancelled`. `makeSampleArchive` gets the same treatment, with its step counted per record.

Tests should pin down a few things. With callbacks that refuse at step k, the import should set `result.cancelled`. Day files before the cancelled day should exist byte for byte as a full import would write them. A pre-existing file for the cancelled day should be left unchanged, and later days should not be written. `step` should never be called again after the refusal. Without cancellation, the step sequence should run from 1 to the total file count, and the results should match the old behaviour.